On the GTK backend, WebKit is always given its persistent data and cache folders, even when the application has said it keeps no storage between runs. If those folders cannot be created, the window may still open, but nothing is kept and the user is never told why. An application that opts out should get a fully ephemeral web context. When persistent storage is wanted but the folders cannot be made, the program should still run, fall back to ephemeral storage, and tell the user why nothing is kept.

Today web_context_for chooses between an ephemeral and a persistent WebKitWebsiteDataManager based only on settings.incognito. The cache key for state.contexts follows the same choice. WebViewSetup now carries keep_storage, so a window that sets it to false must be treated like incognito. I fold both into one ephemeral flag and use it for the key and for the data manager.

For the persistent case, I create data_dir and cache_dir before WebKit sees them, using make_storage_folders from storage_paths with ::geteuid(). That needs unistd.h. If creation fails, I call report_storage_unavailable with the error and switch to ephemeral instead of failing the window. I do not abort here because storage is optional to the program running. Computing the key only after this check matters: a failed persistent attempt then shares the "incognito" context and never caches a persistent one under paths that do not exist.

One edge case needs a look. Empty dir strings rely on WebKit defaults, so I need to confirm make_storage_folders skips empty paths. Tests should pin down three things: keep_storage=false yields an ephemeral context with no folders created, an uncreatable folder is reported and gives an ephemeral context, and the normal persistent path is unchanged.